Before anything is sent, the application step only checks that the file opens, then guesses its kind from the first record. It refuses nothing else. A file that is no regular file or is too large for the address space, Intel hex text, or a first line that looks like a broken S-record can all be sent to the board as raw image data. The operator also cannot say how a file should be taken. A binary image that grows while it is being sent goes out past the size that was checked. I want such files refused up front with a reason that names the file, and an image sent only up to its checked size.

Today RunApplication opens the file once, closes it again, and hands it to GetFileType, which classifies by the first record. Anything that is not taken as an S-record then falls through to the binary path and goes to the target as type 3 records from the start address. That is how Intel hex, a corrupt S-record header, a device file or an oversized file can end up programmed as data. There is also no way for the caller to say "this is binary" or "this must be S-record text". In SendBinaryFile, NextImageRecord reads kPieceSize bytes until the read comes back empty, so the amount sent depends on the file at send time, not on the total that was computed and shown in progress.

I put the decision in one function declared next to GetFileType, ClassifyApplication. It takes the file name and a FileFormat of Auto, SRecord or Binary. It either fills in a FileType or gives a refusal text and leaves the type alone. RunApplication calls it with host.ApplicationFormat(), which defaults to Auto so the window behaves as before, and returns Refused(refusal) on failure. I keep this out of RunApplication itself because the command-line intro text and the check command need the same answer. Intro picks "S-record text" from the type, and CheckHost forwards setup.format. Adding more probing inside RunApplication would let those three drift apart. The size limits come from the processor's 16 MiB address space: kBinaryImageMax for an image, and kSRecordTextMax for text, since S-record text runs to about two and a half times the data it holds.

For the image, NextImageRecord gets a `left` argument and reads at most qMin(kPieceSize, left). The first call passes total, and later calls pass total - count. When the file has grown, the send stops at the checked size. When it has shrunk, the read still comes back short or empty and the loop ends as before. The last piece may be shorter than 64 bytes, and dataBytes and the checksum already follow the piece size. I also drop the duplicate `refusal` declaration further down in RunApplication.

The fuzz reader should pin down three things for Auto: accepted exactly when the refusal is empty, an accepted type that matches GetFileType, and every file GetFileType calls SRecord being accepted. A fourth check is that forcing Binary is always accepted and yields Binary for those inputs. A send test should append to an image mid-transfer and confirm that only the checked byte count goes out.